Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the sequence-number check in NextSequence, the backup header built in TakeBackup, the calendar-restore warning in ListEdits::Restore, and a few similar spots in the folder-claim code, the temporary-file cleanup and the tests. One test file also has a stray double blank line. Please bring these files back in line with the formatter's style so the formatting check passes and later edits produce clean diffs. Behaviour must not change.

The code itself is correct. NextSequence trims trailing CR/LF and accepts the text only if it is non-empty, at most 18 characters and all digits. TakeBackup builds a header of the form kHeaderWord followed by lines=, list=, hizuke= and code= fields and a CRLF. Restore appends a Japanese warning plus e.what() when hizuke.csv cannot be written back. The only problem is layout: these statements run past the column limit, so the formatter's output differs from what is checked in.

I am letting the formatter decide every break rather than wrapping by hand, so the files match what it produces and stay stable on later runs. For the header I want the continuation style where the whole expression starts on the line after the `=`. The old layout lined every continuation operand up under the opening of the first operand, which wastes width. Nothing else may move. The header's field order, separators and trailing CRLF have to stay byte-for-byte the same, because the header tells a later restore whether a backup is a whole list. The condition in NextSequence keeps the same three tests joined by `&&`. The Restore message just moves to a new line after `+=`. Its Japanese literal is wide, which is probably why the break falls there.

The same pass covers the other files. That means the RootDir/HomeDir comparison before the kabuka cleanup, the symlink_status check in RemoveLeftTemporaries, the `left` vector and newestBackup() in the tests, a long Utf8ToCp932 literal, and the extra blank line before the undo comment. No new test is needed, since only layout changes. The existing SaveGuard, ListEditShape and Undo tests should pass unchanged, and the formatter should report no differences for these files.